Receiving a POP3 message and sending through SMTP each show the same progress window, but the logic for it is written out twice: the begin caption, the end notice that must fire even on an early exit, and the percentage computed on the worker thread and delivered back to the object's own thread. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation of "run a transfer off-thread and show its progress". Each transfer should keep its own caption and size, and the behaviour the user sees should not change.

Today retrieveShown and sendShown each repeat the same shape. They take a total (pop3MessageSize after a LIST, or smtpMessageSize), and if it is positive they emit transferBegin with their caption. They set up a local End guard whose destructor emits transferEnd when the window was shown. Then they call runBlocking with a lambda that passes a progress callback into m_pop3->retrieve or mail::smtpSend. That callback runs on the worker thread, clamps done*100/total to 100, and posts transferProgress back to this object with a queued invokeMethod. The only real differences are the caption, the total, and which blocking call receives the callback.

I'm pulling this into a private helper, runShown(caption, total, step). Here step receives a ready-made progress callback and performs the actual transfer. I'm adding a Progress alias in the header for the callback signature, which is done and total as qint64. I prefer this to a helper that only builds the callback, because the begin/end pairing is the part that is easiest to get wrong, and it belongs next to the runBlocking call it brackets. The End guard stays a struct with a destructor, so transferEnd still fires if the step throws. The size query for POP3 stays in retrieveShown as its own runBlocking call before runShown, since SMTP has no equivalent step and the total has to be known before deciding whether to show the window.

The edge cases stay as they are. With a total of zero or less, nothing is emitted at all, neither begin, progress nor end, and the division is never reached because the callback checks total first. The percentage is still capped at 100 in case the byte count runs past the announced size. The captions keep their exact text, including the two-dot "Enviando Mensaje..", so nothing user-visible changes. retrieveShown captures raw by reference in the step, which is fine because runBlocking returns only after the worker finishes.

A test should check that, for a positive total, the signals arrive in the order begin, progress values ending at no more than 100, then end. It should also check that a zero total emits none of them, and that end is still emitted when the step fails, for both the retrieve and send paths.